Serializing a device series builds every ink and ink-config record as a standalone element. The other list records are built the same way. Each element is then attached to its list. Records should be built directly under their parent list element, so writing a large device series does less node churn and follows one consistent pattern.

Right now InkInfoIO and InkConfigInfoIO expose only writeInkInfo and writeInkConfigInfo as writers. Each calls writeRecord to produce a detached xml::Node from the document, which the caller must then attach. The device-series field table wires these writers into its Entries codecs. The list codecs are moving to an append style, where the target is an xml::Node parent rather than an xml::Document. CommandString is being reworked the same way, and every entry codec needs a parent-based counterpart with the same form and element name.

I'm adding appendInkInfo and appendInkConfigInfo next to the existing writers. They delegate to appendRecord with the same "InkInfo"/"InkConfigInfo" names and forms. I keep the write variants rather than replacing them, since other callers probably still use them. The same pairing applies to ModelInfo, MediaInfo's sub-records and the rest. A test should check that appending produces the same element, placed as the last child of the parent, as writing and attaching does.